When a screen's window is a different shape from what it was designed for, the designed area is drawn centred and scaled, and it leaves bands on the sides or at the top and bottom. A status bar then floats in the middle of a wide window instead of sitting along its foot. A full-page overlay such as the score summary's promotion covers only the centre. A change of language also leaves words fitted for the old size. Wanted: bars run along the window's bottom edge to edge, overlays fill the window, and text is refitted properly after a language change.

Today ScreenScale::show places each control with a simple rule. A direct child of the page goes through on_page, which maps the designed rect into the centred, scaled design area. Anything deeper goes through in_control. Nothing about a control says it belongs to an edge of the window. So on a 1600 by 600 or 800 by 900 window, the status bar image and its high-score captions sit inside the centred area, and the promotion screen covers only that area, not the whole page. I want a per-control pin, stored as a widget property the same way the designed rect and font are. The pin values are none, bottom, across_bottom and whole_page.

I'll put all placement in one helper, placed(). A bottom pin keeps the scaled horizontal position. Its top offset is the page height minus the scaled design height, so the control is as far from the page's bottom as from the design area's bottom. across_bottom also stretches the control to the page's left and right edges. whole_page unites the on_page rect with the page rect. Children of a whole_page control must still line up with the design area rather than their parent, so they use on_page instead of in_control. Pinned controls depend on the page's size, so I'll record page_size_ at apply(). If pin() is called after scaling has begun, it repositions the control right away.

I considered adding layouts or separate ground widgets. The designed-rect model is simpler, and the screens already set geometry by hand. Fonts raise a related issue. adopt() currently records control->font(), which may be a smaller font that fitting chose for a long text at the designed size. That smaller font would then be scaled forever. It should record unfitted_font() instead. A language change needs more than that. to_design() has to restore every control's designed rect and font and drop the recorded properties. ScaledScreen::redo() can then run the change at design size and re-apply the current size. Separately, a QMainWindow's menu bar and its menus should scale with the window zoom, which needs a pointer to the main window and the last menu factor. The help window should answer the same zoom keys as the other screens.

Tests should cover both a wide and a tall window. The promotion screen's geometry should equal page->rect(). The status bar should span the full width at the page's bottom, with both high-score labels inside it. Grabbed pixels at the left and right edges above the bar should be the blue ground. Near the bottom, the edge pixels should match the middle pixel, which shows the bar really runs edge to edge.